Opening an NC program can hang or run away. If the chosen path is a FIFO, reading waits forever for a writer. If it is a device such as /dev/zero, the buffer keeps growing. Report templates, their parent templates and settings files each guard their input differently, or hardly at all. Every file we read should go through the same rules: only a regular file within a size limit suited to its kind, never a pipe or device. When a file is refused, the "Can't Open File" message should say why, not just give the path.

Today read_whole_file opens the path with a raw open, runs fstat, and refuses only a directory, returning EISDIR. Anything else goes to read_all. That sizes the buffer from st_size for a regular file, or from 0 for anything else, then keeps reading and appends through a 64 KB spill buffer until read returns 0. A FIFO with no writer blocks the open itself indefinitely. A character device like /dev/zero never returns 0, so the QByteArray grows until memory runs out. Even a regular file has no upper bound; we read whatever size it reports. On failure, assign_nc_file passes only file_name to LocalMessage, so the user never learns whether the file was missing, a folder, or something else.

The other readers have the same weakness in other forms. TIniFile::read_file checks isFile and kMaxFileSize itself. read_fr3_file and load_parent just call QFile::readAll, and a parent template is named by a template that comes from outside, so it could point at /dev/zero or a FIFO. Patching each reader would leave four slightly different rules. So I'll move the decision into one shared function, read_input_file, taking an InputKind so each kind of file (NcProgram, Template, ParentTemplate, settings) can have its own size limit. It fills an error text and, through an optional pointer, an errno-style code. It refuses FIFOs and devices instead of opening them in a way that could wait.

read_whole_file becomes a thin wrapper around it. It gains a kind, defaulting to InputKind::NcProgram, and an optional reason pointer, so existing callers still compile and behave as NC readers. The raw open/fstat/read_all code and ask_for_huge_pages leave this file. With them go the sys/mman.h include and the madvise hint, unless the shared function keeps that optimisation; I need to decide that there. The header comment must now promise the new behaviour: one buffer of the file's size, a refusal for FIFOs and devices, and a reason that names the file. assign_nc_file will pass its reason to LocalMessage instead of the bare path. The template readers will prefix their own sentence to the problem text, and TIniFile will take a kind and store the refusal in load_error_.

One contract must survive: read_whole_file returns 0 only on success and a nonzero system code otherwise. Since I now return whatever read_input_file writes through its code pointer, I have to make sure every refusal path sets a nonzero code. That includes refusing a FIFO, a device, or an oversized file, where no syscall set errno. Otherwise assign_nc_file would treat a refused file as loaded and assign an empty buffer. bytes should also be left empty on failure, as before. A file that grows while we read it must still stop at the limit rather than at EOF.

Tests should cover several cases. A mkfifo path is refused promptly and does not block. /dev/zero is refused with a nonzero code and an empty buffer. A directory is still refused. A regular file over the NC limit is refused and one under it is read byte for byte. The reason text contains the file name. Finally, the default arguments keep the old two-argument call working.